The declaration of the bisection-and-parabolic root finder documents its IER codes and when a root counts as found. It does not say what each argument is or which arguments are inputs and which are outputs. A caller has to read the implementation to learn that X and F receive results, or what IEND limits. Document each parameter's role and direction beside the declaration.

Above the declaration, the comment today explains only the IER values (0 found, 1 no convergence within IEND loops, 2 no sign change between XLI and XRI) and when a root is reported. It does not say that X and F are written back, that XLI and XRI bracket the search, that EPSX and EPSF are tolerances on the abscissa and on the function value, or that IEND caps the iteration loops. The signature uses references and terse Fortran-style names, so the direction of each argument is not obvious. I'll add a one-line summary of the method followed by a per-argument list marked in or out, placed before the existing IER paragraph, which I keep as it is. In the list, IER points to that paragraph.

The integration routine QATR gets a short In/Out/Work line in the same spirit. Other declarations may deserve the same treatment and still need a look. This is comments only, so no behaviour changes and nothing needs a test beyond a build.